The description checker compares file names with its own ASCII-only case folding. A non-ASCII name in [Files] or [Dirs] can therefore be judged different from one the uninstaller's system treats as the same, or the other way round. The checker should compare names the way that system does.

Today the checker lowers ASCII with SameFileKey and swaps slashes, and it uses that key to match ProgExe against [Files] and to find a parent directory listed before its child. Elsewhere there are separate rules, FoldedLetter and SameName, that cover only some alphabets. So the checker's answer can differ from the one the uninstaller would get on the installed machine. I want one interface, FileNames, to carry WidenName and the name comparison. FileSystem then derives from it, and CheckDescription, HoldsAWholeFolder and LiesDirectlyIn take it as a parameter. A second hand-written case table would just drift out of step again.

In this header I declare a helper that widens a value through the code page. Where the bytes are not valid text in that page, it takes them one by one. It also turns slashes into backslashes. Matching and prefix tests then run on UTF-16 through names.SameFileName. One open point is the directory-order prefix test. Lowering ASCII no longer makes case-different prefixes match, so that test probably needs the names comparison on the prefix as well. Tests should cover a ProgExe that differs from its listing only in case, both non-ASCII and ASCII, invalid code-page bytes, and mixed separators.